Every database query in the device-monitoring code, including failure counts, quarantine checks, device status and recent sessions, runs inside a Firebird transaction opened for writing, even when it only reads. These lookups should run in read-only transactions so that their intent is explicit and they stop taking on write-transaction behaviour they never need.

Today `doFalhasDoAparelho`, `doQuarentenaRestante` and `doSituacaoDoAparelho` each wrap a single `TComando` query in `conexao.executa`. `executa` gets its transaction parameters from `tpb()`. `montaTpb` always inserts `isc_tpb_write` next to read_committed, rec_version and wait. So every lookup opens a write transaction, even though these lambdas only read fields from a row. In the connection layer I'm adding an access mode, cached as a separate TPB that uses `isc_tpb_read` in place of `isc_tpb_write`. Both cached TPBs have to be cleared in `setLockTimeout`. I'm also adding a `le` entry point next to `executa`. Both go through one shared helper, so reads keep the same reconnect-and-retry-once behaviour when the connection is lost.

In this file the work is just switching these three read-only bodies from `executa` to `le`. The queries, parameters and error prefixes stay the same. The same switch applies to the other pure-read helpers (old claims, recent sessions, coupon documents). `TConsulta` also gets a read-only run path for cursors opened directly. Anything that inserts or updates must stay on `executa`. Under `isc_tpb_read` those statements would fail, so I need to check each body to make sure it really only selects. A test should confirm that these lookups return the same values as before. It should also check that a write attempted through `le` is rejected, which shows the read-only TPB is actually in use.